Add a case to the planted-lock test. After a power cut, process ids start again from the beginning, so a starting copy can get the same pid that its own stale lock file names. If the program only checks that the pid in the lock is alive, it sees itself, thinks another copy is running, and refuses to start. Today no test covers this case. We want a test that proves the program still opens its main window here, so an operator does not get locked out after a restart.

The plantedLock_doesNotKeepTheProgramFromStarting test plants a lock before the program starts. The existing rows are a folder in the lock's place, or lock text naming a live process of another program on this host, sometimes with its age set back. It then launches the program through startCopy(folders) and expects exactly one window, which must be the main window. No row has the lock name the starting process itself, and that is exactly what a power cut can produce.

The difficulty is that the pid is not known until the process exists. The straightforward way to plant a lock cannot produce it. I will write a small start.sh into folders.base. It prints $$ into the lock path in the same three-line layout, with the machine's host name, and then uses exec to run PROGRAM_PATH. Because exec keeps the pid, the program runs as the very process the lock names. The second field is a fixed name string. I do not interpret it here; I only check that the lock-reading code treats it as intended. The host name and the lock path go inside single quotes in the script. The script needs the owner-execute bit, or the launch fails.

startCopy is bound to the program path, so the test has to call x_.startProgram directly with a program variable. That variable defaults to PROGRAM_PATH and points at the script only for the new "own pid" row. The row expects no ageing (0). The assertions stay the same: a window appears and it is the main window, not a refusal.